The messages this file gives users are fixed English text, so they cannot be translated. This covers the note that the common data set's disk is full and the notes that the common data set cannot be written and the private one is used instead. Other user-facing messages in the program are being opened to translation at the same time. These should join them under one clear context, so that translators can find and render them like the rest.

Today commonDataSetFullMessage and movedToPrivateMessage build their text with QStringLiteral, and then fill in the folder, the blocking path and the owner's name with arg. A string literal never reaches Qt's translation machinery, so these messages always come out in English. I want every one of them to go through QCoreApplication::translate with a "Session" context. That way lupdate can extract them and the running program can look them up. The other store and editor files that take the same step use contexts like "Settings", "GroupMove" and "SavePlace", so a per-area context here fits that pattern. I use translate and not tr because these are free functions with no QObject class, so I also need to include QCoreApplication.

I keep the placeholders and arg calls as they are, so the meaning does not change. The blocker message uses %2 twice, once for the owner and once for who starts the program, and arg(blocker, who) fills both. Translators need to keep both places. The string moved is still joined with one of the two follow-up sentences. That means translators see two pieces where there is one message, which is a small loss, but it leaves the logic alone. No strings here depend on a count, so no plural forms are needed.

A test should check that the untranslated output stays exactly as the English text was, with the same arguments filled in. The owner-name branch and the fallback branch should each still produce their text. The project's translation source files probably need a fresh lupdate run to pick up the new Session context.